Calibration certificates carry nothing about the laboratory that issued them: its name, address, accreditation number and the person who signs for it. Accredited certificates need these. The laboratory's details should be stored once in the application settings and appear on every certificate.

The settings file already keeps calibration detail defaults. setCalibrationDetailDefaults writes each part through a small keep helper that removes a key when its value is empty, and it returns syncPrivateSettings so a failed write is reported. There is no place yet for the laboratory itself, so a certificate cannot name who issued it or who signs it. I'll add a reader and a writer for a "Laboratory" group with Name, Address, Accreditation and Signatory. They follow the existing pattern rather than a new storage scheme: trim each value, remove the key when the trimmed value is empty, refuse early when the settings are unreadable or not writable, and finish with syncPrivateSettings. Reading trims too, so hand-edited whitespace never reaches a certificate.

The header needs the TLaboratory struct with defaulted equality, which makes round-trip checks easy. The certificate renderer then has to print these fields. Tests should pin three things: a full round trip returns an equal value, a field set to whitespace comes back empty, and non-ASCII text such as "N°" survives storage.